An export file name with an asterisk behaves differently by system. The asterisk survives the cleaning of illegal characters, so elsewhere the ghost is written as, say, "a*b.ghost", while on Windows the same name fails with a misleading "No such file or directory". Such a ghost could never be shared with a Windows player either. A name holding "*" should be refused the same way on every system, before anything is written, with a message that names the reason. Separately, a ghost whose target name is very short, a single byte, should still export.

Today `replaceIllegalChar` blanks the listed illegal characters but keeps the asterisk, so "<a:b>?|*" becomes " a b   *.ghost" and the export goes ahead. On Windows no file name can hold "*", so the write fails there with an error about a missing file or directory that says nothing of the real cause. I don't want to blank the asterisk like the others: that would quietly change the name the user chose, and the header says it stays kept. So I'll add `exportNameRefusal`, which checks the export file name before anything is created, with `asteriskReason` as the reason, and have the export report "Could not export to ./tessaro/data/Ghosts/a*b.ghost: the name holds \"*\", which no Windows file name can hold." Because the check applies on every system, the outcome does not depend on where the test runs.

In the test, I drop "*" from the illegal-character case so it only covers what is still replaced. Then I set "a*b", export, and pin the exact message. The existing closing check that the data folder holds only "Ghosts" still follows, so it also covers that the refusal wrote nothing outside the ghost folder.

The second point is `ghostScratchPath`. It currently returns an optional and gives nothing when the target's name is shorter even than "@<attempt>". That probably left a one-byte ghost name with no scratch file to write through. I'll make it always return a path. The rule stays that the scratch name is never longer than the target's, except when the target's name has fewer bytes than "@<attempt>", and a name that short is far below any file system limit. The comment in the header needs to say so. A test should pin "G/x" at attempt 12 giving "G/@12", next to the existing "G/.ghost" case.